A print decision (IMPCON) queued for a station is lost if the station sends some other line of its own, such as a chat MSG, before its next ping. It should still arrive exactly once, on that ping, so the paused job actually prints.

As I read it, the console takes a decision on a station's paused job (IMPPAU) and holds it back until the station's next line. That line is meant to be a ping. But any line the station sends probably consumes the pending decision. A MSG chat line, for example, either carries the decision back where the station ignores it or clears it. The ping that follows then returns a plain PING, and the job stays paused. The fix is for the decision to stay pending across lines that are not pings, and to go out only in the reply to the next ping. I prefer that to tying the decision to whatever comes next, because a chat line cannot carry a print order.

The test extends decisionsGoOutOnceInOrder. It pings twice, reports IMPPAU for HP with the line "IMPPAU\tHP\t11\te.pdf\t1\t50", then sends MSG hola. It then checks that the next ping returns "IMPCON\t1\tHP\t11" and that the ping after that starts with "PING\t". This pins both that the decision survives the chat line and that it goes out only once.